An encrypted key file can ask for an enormous number of passphrase-derivation iterations, so opening a hostile or damaged key can burn minutes of CPU before anything useful happens. The rsa commands that read encrypted keys should refuse keys above 1000000 iterations before the passphrase is asked for, with `--max-iterations N` to set another limit. Key generation only writes keys, so it should not offer that option. `--bits` should still accept only its existing range.

Every place that reads an encrypted key builds a PassphraseSource from only the passphrase file and environment names. The loaders therefore have no way to learn a limit from the command line. I want passphraseOptions to turn what the user typed into read settings and hand them to PassphraseSource as a third argument. That applies in runRsaKey and, in the other command file, in loadPublicKey, runEncrypt and runPrivate. The check has to happen in the reader, before the prompt, which is why the limit travels with the passphrase source rather than being checked later. runRsaKeygen also declares the passphrase options, but it never decrypts anything. I will call declare with false so that it does not advertise `--max-iterations`. Keygen should still offer the passphrase file and environment options.

Parsing `--max-iterations` needs a bounded-integer parser that reports errors through options.fail. keyBits already does the same job by hand with std::from_chars: it rejects empty text, trailing characters and anything outside kSmallestBits to MAX_RSA_MODULUS_BITS, and it returns kDefaultBits when the option is absent. Rather than keep two copies, I will route keyBits through options.count, passing the bounds and the default, and drop the charconv include. The exact error wording for `--bits` may change, so tests should pin down behaviour, not text. The bounds stay inclusive, junk and empty values are rejected, and an absent flag gives kDefaultBits. Further tests: a key just over the iteration limit is refused without prompting, `--max-iterations` raises the limit, and keygen rejects that flag.